Extracting a linked file from a project archive matches any entry whose name merely ends with the requested name. So "a.txt" can pull out "data.txt", and "txt" matches anything. An entry with exactly that name should win, and otherwise only an entry that holds the name under a folder should match. Entry names written with Windows backslashes should still be found.

Right now extractLinkedFile in KelvFileInterface walks the zip entries and takes the first candidate where endsWith(name) is true. A suffix test on the raw string ignores path boundaries: "txt" and "s/a.txt" both hit "docs/a.txt". It also ignores order, so "docs/a.txt" wins over a top-level "a.txt" if it comes first. I will normalize each entry name with DataPath::normalized, which probably turns backslashes into slashes. An exact match ends the loop at once. Otherwise I keep the first entry that ends with "/" plus the name, and keep scanning for an exact one. Because the loop may move past the chosen entry, I call setCurrentFile on it before reading, and treat a failure there as no match. The header comment has to describe the new rule.

The tests should check that "s/a.txt" and "txt" give an empty result, that "a.txt" picks the whole-name entry even when "docs/a.txt" comes earlier, that "docs/a.txt" still picks that entry, and that a backslash entry is found by its file name. Separately, DataSet::findRelatedFiles takes its folder from m_model->linkFolder() instead of the model's file path, and no longer needs QFileInfo.